The command-line front end still drives everything through the old GUI-shaped analysis object. It reaches into its page controls, method indices, memo lines and the enzyme's tree list, and it cancels a run by poking the enzyme directly. The project's core now speaks in terms of a session, a dataset, resampling plans and results. The CLI should run on that model and produce the same text and JSON output, warnings, exports and cancellation behaviour as before. Its valid coefficient letters, resampling keywords and replicate bounds should come from the core, not from lists copied into the CLI.

Today `Execute` builds an `Analysis` with the decimal separator and sets its caption and source name. It asks `Analysis::IsFreq` whether the text is frequency data and calls `GetFromText`. It then finds the coefficient by scanning `CoefficientItems()` for the first letter and chooses the method through `ettUPGMA`/`ettNbJoin`. Resampling goes through an integer index from `MethodIndex` and `ApplyResamplingOptions`. That function mutates the analysis's fields and encodes which method takes which option as magic numbers (1 and 4 for fragments, 2 and 4 for taxa, 4 for users). It detects "users not offered for frequencies" by checking whether `a.Methods.size() < 5`. Output reads `a.Enzym->TreeList`, `a.MemoLines` and `a.Enzym->RefTreeText`. These are all GUI-era state that the core no longer exposes in that form.

The core now has a `Session` that owns the dataset and the seed. It has `readTable` returning warnings, `chooseCoefficient`/`chooseMethod`, `resample(plan, progress)` and `lastResult()`. So I rewrite `execute` against it. Grids become local: an `InputGrid` and `MatrixGrid` filled from the data and the matrix. The reference-tree text, the support tree and the statistics lines are computed from the tree, result and taxa through the output helpers. Exports take an `AnalysisView` built from the session, the matrix grid, the source name and the separator. "(standard input)" stays the name for "-", and the caption assignment goes away.

For the options I write `planFor`, which returns a `ResamplingPlan` and does not mutate anything. It uses `rulesOf(method)` flags for fragments, taxa and different fragments. It uses `offeredFor(method, data.frequencies)` for the users check and `taxaLeftOut` problem text from the core. The error messages stay word-for-word, since scripts and tests may match them. `different` comes from `rules.different.value_or(o.different)`, so methods that fix it ignore the option after validation. Threads move into the plan instead of a global setter, and the seed goes to the session constructor.

Cancellation changes shape. `RunProgress` no longer holds the enzyme. `processMessages` returns true once on interrupt or when the position reaches `--cancel-at`, and the runner is expected to stop on that. The `sent_` flag still keeps `--cancel-at` to a single request. Method names also move to lower camel case to match the core (`setRange`, `setPosition`). I rename this file's helpers the same way for consistency, including `runCli`, whose callers (probably main and the CLI tests) need updating too.

The CLI also stops hard-coding its vocabularies. The coefficient validator takes its letters from `allCoefficients()`, sorted alphabetically so the usage message lists them in order. The resampling keywords come from `allResamplingMethods()`. The replicate range uses `kMinReplicates`/`kMaxReplicates`, and the help text is built from them. The matrix header now uses `describe(coefficient).label` and `methodLabel(method)` rather than the item string and a ternary. I need to check that these labels print what the old header did.

Edge cases include reading a table whose parse fails. `readTable` rethrows after installing the data, so warnings are not printed in that case, and I should confirm this matches the old behaviour. Another is a run cancelled before any tree, where `lastResult()` may hold an empty list. The JSON keys, including `frequency_data`, must keep their names. Tests should pin the JSON and text outputs on a small table for each resampling keyword. They should also check the option-rejection messages, the users-on-frequencies error, the leave-out-too-many-taxa error, `--cancel-at` producing fewer trees than replicates, and the help listing the coefficient letters and replicate bounds.